Rounding to the nearest integer with halves going to the even neighbour is written out twice, once beside the pixel-mapping code and once beside the wheel-zoom code. The two copies can drift apart. I want a single shared implementation, covered by its own unit test, that both places use.

Today MomentToPixel rounds the scaled distance with a file-local RoundHalfEven. It takes floor, compares the exact fractional part with 0.5, and on a tie uses fmod by 2 to step to the even neighbour. The zoom code defines its own RoundHalfToEven with the same body, plus an early return for non-finite values, and declares it in its header. The local copy lacks that guard. Traced by hand, it still returns infinity unchanged and NaN as NaN, because every comparison with NaN is false. So the two copies happen to agree, but nothing ensures they stay that way. I will keep the guarded version as the single implementation and move it into GeneralUtils, which is the shared utility module. Deleting the local copy and calling that version is better than having the zoom code reach into this file. MomentToPixel's own isnan check stays in place.

The definition and its declaration leave the zoom files. The zoom source then includes GeneralUtils.h. I still need to check that GeneralUtils.h declares the function and that this file includes that header. The test should pin down positive and negative ties (2.5, 3.5, -0.5, -1.5, -2.5), values just off a half, an already integral value, a large value near 2^62 plus a half, infinity passing through, and NaN staying NaN.